The scripted user's single Cancel click leaks past the progress window it was meant for. Today, once the configured check count is reached, every later progress window also reports cancelled. The cancel should end only the window it falls in, so tests covering a second run stay meaningful.

Right now the CANC handler opens or looks up the progress window and then compares the running check count against host.user.cancelAtCheck. If that setting is positive and checks has reached it, the window is marked cancelled. The setting is never cleared, so a later window opened by a fresh IPWD also meets the condition at its checks. My guess is that checks is not reset per window, which would make it cancelled immediately. That models a user who keeps clicking Cancel, not one who clicks it once. The simplest fix is to spend the cancel when it fires: set w->cancelled and zero cancelAtCheck in the same branch. The window's own cancelled flag then keeps that window answering 1 on later checks. I prefer this over resetting the counter for each window. Resetting would make the cancel fire again at the same position in every window, which is also wrong. The ScriptedUser comment needs to say the cancel is spent.

The test opens one phase with cancelAtCheck set to 2 and expects the three CANC answers to read "-cc". That pins the answers both before the cancel fires and after it, within the window. It then closes with CPWD, opens a second window and expects "---".